Top-k collection for phrase queries still reads positions and runs the full intersection over documents in whole blocks that cannot possibly beat the current threshold. Phrase queries should skip such blocks cheaply, as term queries already can. The top-k results must stay exactly the same.

Today PhraseWeight::for_each_pruning calls PhraseScorer::for_each_pruning with only a threshold. That skips a candidate whose score_bound() cannot win, but only after the intersection has landed on it, so every co-occurrence is still visited. A phrase count never exceeds the frequency of a term in the phrase, and BM25 rises with frequency at a fixed field length. So a term scorer under the phrase's own BM25 weight has block maxima that bound every phrase score in its block. I plan a private block_bound_scorer on PhraseWeight. It picks the rarest term, since that gives the fewest and most selective blocks, and returns a TermScorer for it. It uses the segment-average norm that the postings serializer chose the block maxima with. The scorer then jumps past blocks whose maximum does not beat the threshold.

The bound does not hold with a positive slop and more than two terms, because a carrying step may count more occurrences than some term has. It also cannot be built without norms or with scoring off. In those cases block_bound_scorer returns nullptr and the plain path stays. After the loop I check the bound scorer for read errors. Tests should compare pruned top-k against exhaustive scoring, including the slop-with-three-terms case.